Several sources, including the volume-reach tests, are not laid out the way the project's formatter now lays them out. Statements are wrapped early, include blocks are split, and long tables are packed two entries to a line. Running the formatter therefore produces noisy unrelated churn in any later change. The code should match what the formatter produces now, with no change in behaviour, so future changes show only real edits.

In the reach tests, two statements are wrapped more tightly than the formatter now wants. The first is the btrfs `EXPECT_EQ` in the test that judges a volume by its kind, mount type and device; its expected `TReachLimit::CopyOnWrite` sits on a line of its own. The second is the `ReachWarnings` call in the one-warning-per-volume test, where the statement is broken at the `=`. The formatter now joins the expectation onto a single line and breaks the warnings call after the opening parenthesis. The same pass touches other files. The known-types table goes to one entry per line, gtest joins the sorted system include block, and a few long conditions and ternaries are rewrapped. The breaks move in both directions, which suggests a column limit that the formatter now applies, probably 120, though I still need to check the configuration itself. I won't hand-edit toward some other width. I'll run the formatter and keep exactly what it emits, so the tree is stable under it.

Nothing semantic may change. The test arguments, the `<<` failure messages and the path list in the warnings test all stay identical. The check is that the existing reach tests still build and pass unchanged, and that a second formatter run leaves every file untouched.